Stopping the console tool with Ctrl+C, SIGTERM or SIGHUP is not dependable. The stop work runs inside an asynchronous handler, so it can break into a write in progress, and signals that arrive together may be taken by two threads at once. A signal that comes early, while arguments are parsed or jobs are gathered, is either not caught at all or probably lost once the batch starts. Any stop signal, at any point after launch, should wind the run down after the current frame. A second signal should remove the temporary file and exit with 128 + its number.

Today `installInterruptHandler` registers `onStopSignal` through `sigaction` with `SA_RESTART`, and masks all three signals while the handler runs. The handler claims `firstStopSignal` by an atomic exchange because two threads can take signals at the same moment. On a second signal it calls `removeTemporaryFileInProgress` and `_exit` from signal context. That only works while the stores stay lock-free, hence the `static_assert`. It also means a signal can land in the middle of any thread's write. The handler is installed only after argument parsing in `main`, so an early signal gets the default action.

I would rather block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and give them one detached thread that loops on `sigwait` and calls `onStopSignal` as ordinary code. Signals then come one at a time, in one place, and interrupt nobody's write. The same function serves, without `extern "C"` and without the lock-free assertion. The cost is that the mask is inherited only by threads started afterwards. So installation moves to the top of `main`, before the GUI application object or anything else can start a thread, and the header should say it must be called first.

Installing earlier means a signal can come before the batch begins, while jobs are listed. The batch's start callback is empty now, and the abort state is probably reset when a batch starts. I'll add `stopSignalTaken()` and have that callback store it into `AbortFlag`, so an early signal still stops the run. Tests should cover several cases. A signal sent during job gathering should end the run with 128 + its number. Two signals should remove the temporary file and exit with the second one's 128 + number. A run interrupted mid-frame should still finish that frame whole.